Opening a Bunch with a recovery code only tries a limited number of recovery blocks that carry the code's number. Someone who adds newer blocks with that number can push the holder's own block out of the ones tried, and the genuine code fails. When this device knows whose block it is, that block should be tried first.

Today apriConRecupero gathers the recovery blocks for the Bunch and drops those whose number differs from the code's. It then cuts the list to kBlocchiProvati before attempting derivations. Block dates are not signed, so any order based on them can be controlled by whoever writes blocks. Seventeen extra blocks with the same number and a later date are enough to push the real holder's block out of the tried set. I use a stable_partition on the owner named by a new optional in the open options. It moves the known holder's blocks to the front and otherwise leaves the order alone. The cap stays, so the cost of derivation stays bounded. When no owner is given, nothing changes.

The caller fills that option from the device registry: the user named by its own access blocks, or "fondatore" when it opened without any. It also has to route recovery opens to apriConRecupero. A test should check two things. First, that the seventeen forged later-dated blocks make the code fail without a holder. Second, that with "fondatore" the code opens and reports apertaConRecupero.